Allocations whose equality rows depend on one another fail today where they should not. A common case is a budget row beside one row per sector, where the sector rows already add up to the budget. The solver stops on such rows with a failure code, and the weights are thrown away even when they are in fact optimal. The Sharpe allocation has two related faults. It can cycle at the origin of its homogenised problem. Its feasibility step can also count short positions that the homogenised model never allows. These inputs should give a correct portfolio. When the equalities contradict each other, the inputs should be refused clearly instead.

The three allocation paths (index tracking, mean-variance and Sharpe) each build a problem, run condition_constraints on it, and hand it to qp::qp_solve. condition_constraints makes rows unit length and drops rows that bind nothing or repeat another. It does not catch an equality that is a combination of several others, such as a budget that equals the sum of the sector rows. Those rows stay in, the active-set solver meets a degenerate system, and it ends with one of its failure codes. Every path then returns on info < 0, so the weights are lost even when they are right. The solver can also stop on cycling at a degenerate optimum where more constraints meet than there are variables. The point it stops at may still be the answer.

I plan two fixes. First, after conditioning, each path also drops the dependent equalities. A QR with column pivoting finds them, and a consistency check decides whether their right-hand sides agree. That work sits behind a prepare_rows helper. When the equalities contradict, no point meets them, and the path returns kSolutionViolates without calling the solver. Second, a failure code in the band from kQpUnbounded down to kQpNoConstraintToAdd no longer ends the call at once. The weights still go through the checks and the verdict. The settle step accepts them only when the checks leave info at 0 and the verdict is kOptimal. In every other case, including a failed row or weights check, the original failure code is reported. A plain limit warning keeps its old handling through judge. I do not want to loosen the tolerance in the solver itself. The verdict already judges optimality independently, so relying on it is the more contained change.

The dependence pass needs its own workspace. problem_layout must size the solver segment to at least dependence_work_length(n, m1) and iwork to at least m1. sharpe_layout must do the same for N and h.

The Sharpe path needs more than that. Its feasibility step asks whether some budget portfolio earns more than rf + kReturnMargin, and it uses the caller's lower bounds to answer. The homogenised problem, however, has y >= 0, so a portfolio that beats rf only by going short passes the step and then fails later. The step should use lower bounds of max(lb, 0). If some max(lb, 0) exceeds its ub, there is no long-only room at all. I also want the point found to earn strictly more than rf itself, not only within the solver's tolerance. Any of these failing gives kSolutionViolates.

The origin z = 0 is a vertex where every homogenised row holds with equality, and the solver can cycle there. When the largest excess is positive and finite, the return row's right side is that excess, so kappa >= 1 is implied. A floor of kappa >= 1/2 then cuts the origin off without changing the solution set. I repeat the solve with s.lower[n] = 0.5 only under two conditions: the excess is usable, and the first solve either failed or ended with |kappa| below kKappaFloor. This way a clean first solve is left untouched.

Tests should cover a budget beside sector rows at several sizes, including a right-hand side that is off only by rounding, which must be dropped, and a contradicting one, which must be refused. They should also cover repeated scaled sector rows, and the inequalities keeping their order after the dropped equalities. End to end, a mean-variance and an index-tracking solve with sector rows plus a budget should return optimal weights rather than a failure. A Sharpe case where only short positions beat rf should give kSolutionViolates. A Sharpe case that cycled at the origin should now return its optimum.